The synthetic disc images our tests generate carry no CD-Text. They have no disc title or performer and no per-track titles or performers, so nothing that reads CD-Text from a disc or a CUE sheet can be exercised. The image writer should be able to put a disc-level title and performer, and each track's title and performer, into the CUE sheet whenever they are given.

Today writeDiscImage writes the CUE sheet with a FILE line, then each TRACK with its mode and an INDEX 01 position, and nothing else. DiscTrack only describes the audio or data content. The disc-level fields have no natural home on a track, so I'll take them as a small DiscText with title and performer. I'll pass it as a trailing parameter defaulted to empty, so existing callers compile unchanged. Per-track title and performer go on DiscTrack itself, and the tone, data and music factories have to initialise the two new members explicitly. The TestDisc helper also needs to forward the text.

Disc-level PERFORMER and TITLE go before FILE. Track-level ones go inside each TRACK, before INDEX 01, with deeper indentation. An empty value writes no line at all, which keeps images without text exactly as they are. A CUE sheet has no escape for a double quote inside a quoted string, so I'll replace any '"' with a single quote rather than produce a broken line. A test should write a disc with text and read it back through the device's CD-Text reading. It should check the disc-level fields and the per-track fields by track number, and check that a track without text shows no entry. It should also cover the quote replacement.